While a download or upload streams, the progress dialog redraws its figures on every step. That drawing takes a large share of the transfer time. The dialog should still show each change a person can see, and no transfer should run slower just to update the display.

The download path already skips a redraw when the percentage has not changed. A fast stream still crosses percent steps often, and each step calls ProgressTexts. The upload step redraws after every LPRPrint call with no check at all. I mean to allow at most one draw per TickCount value while data is streaming. Something has to record when the figures were last drawn: a shownTick on PRG_REQUEST for downloads, and an uploadShownTick in HOLD_ENGINE for uploads. A skipped step loses nothing, because the next step draws the current figures. For downloads, 100 percent always draws so the dialog finishes full. For uploads, the throttle applies only while the code is LPR_WORKING and bytesSent lies strictly between zero and fileSize, so the first step, the last step and the LPR_NEXT_FILE and LPR_ALL_SENT codes still draw.

Calling refreshTexts at the start of downloadStep also means a step whose draw was skipped catches up on the next turn. The wake callback is needed in more places. The upload used an inline lambda, and downloadStep used a no-op Defer to avoid sleeping. I want one named HoldStepSoon, declared in the header, that command records and the upload job share, and downloadStep should call StepSoon directly. A test should pin down three things: no two draws land in the same tick mid-stream, 100 percent is always drawn, and the final upload codes still draw.